Saving a web password shorter than 12 characters is now refused, but a config file written earlier may already hold a short one, and the service must still start with it. The HTTP server tests still set the short test password "s3cret" through a save, so they no longer set up. They should get the password the way an older file would supply it, and check that a freshly started manager actually uses that password.

Right now initTestCase writes an empty "{}" config.json. It then calls Manager::update with a WebServer object holding user "admin" and password "s3cret", plus App.generated_postfix, and expects no errors. webPasswordAtStart resets the manager, points configName at the config.json in m_files, re-inits, and sets the same credentials through update. Since a save now refuses passwords under 12 characters, both update calls fail. I could lengthen the password, but then the tests would no longer cover the case that matters: an older file whose short password the start still takes. So I write the WebServer user and password straight into config.json before Manager::init, which is how the start reads it, and I leave only the generated_postfix key in the update.

In webPasswordAtStart, setting the password again would hit the same refusal. Instead I compare Manager::getString(Manager::WebServer, "password") with "s3cret" after re-init. That pins down that the start reads the short value from the file. It probably relies on this being the same file initTestCase wrote, and on the later generated_postfix save keeping the WebServer section. Both still need a look. The other tests that log in with admin/s3cret should keep working unchanged.